The "Error!!" screen opens on top of another grey screen, and on a cabinet with no window manager nothing draws its border, so it blends into the screen behind it. It needs a visible outline so players can see where the dialog ends.

Form5's constructor sets the title "Error!!", places command1_ by twips, makes it the cancel button and wires its click. After that it positions the form against the primary screen's geometry. Nothing in it draws an outline. On a desktop, the window manager's decorations would mark the edge. On a cabinet running without one, the form's grey fill sits directly over the grey form beneath it and the boundary vanishes.

I'll add a plain child QFrame with a 2-pixel box line. It covers rect(), is lowered beneath the label and button, and is transparent to mouse events so command1_ still gets clicks. I'm choosing this over a stylesheet border on the form itself because a border there might cascade into the children. Giving it an object name makes it easy to find in a test.

One thing to check is that its geometry is set before the form's final size. If the form is resized later, the frame won't follow, so I probably need to confirm the size is fixed by this point.

A test should find the child named "Edge", check that it fills the form, and check that clicking command1_ still works.